The progress window's caption should keep up with the work the way the bars do. In a batch that runs without an event loop, a new caption such as "Progress - C.BMP" ought to reach the window's title on screen straight away once a frame has passed, not only when the event loop next runs. Drawing the window at the end of every file is no longer a promise worth keeping; what matters is the pauses for the user and the moment the window hides. Separately, in the palette chooser, pressing Enter on a focused Cancel button must cancel rather than accept.

Today the throttled progress tests check that the bars are drawn before a call returns once a frame has elapsed, but nothing checks the caption. The native window title, which is what the user actually sees, is probably only updated when events are processed, so in a busy batch the title can lag. I want the same rule for the caption as for the rows: after sleeping just over one frame (the same `frame / 1'000'000 + 1` milliseconds used for the row check), `SetCaption` must leave `windowHandle()->title()` equal to the new text. I compare against the window handle rather than `windowTitle()`, because the widget property changes at once and would prove nothing.

The "end of a file" row in `latestStateOnScreenWhereItMatters` forced the latest state onto the screen when `SetOverallPosition(1)` was called. That promise comes from the old idea that a caption change marks a file's end and must show the finished bars. With the caption now drawn under the ordinary frame rule, a separate end-of-file draw is redundant, so I drop that row and its branch and reword the comment to name only the pauses for the user and the hide. The batch test in the other file moves its check to the hide as well, and only insists on what the screen shows under the offscreen platform, since a real window system may take the pixels away before the hide event.

The chooser test had one Enter case, always on OK. The risk with Enter in a dialog is that it goes to the default button whatever has focus, so Enter on a focused Cancel could accept the typed palette. I turn the "Enter" press into "Enter OK" and add "Enter Cancel", picking the focused button from the press name; the Cancel case starting from "DesertWorld" must return "Grey", the same result as the close box, while the OK case still returns "DesertWorld".

The edge cases to pin down are the caption arriving just over one frame after the last drawing, so the throttle cannot swallow it, and the cancel path via keyboard rather than a click. Whether the dialog's default-button settings already produce the right result still needs a look in the form itself.